Filling a flash address range is the one edit that can't be undone. Once a fill runs, the bytes it overwrote and the previous data length are lost. Undo should restore both, and redo should reapply the fill, just like ordinary edits.

Today runFill parses the range into first and last, then overwrites that span of buffers.flash() according to the fill kind. After that it refreshes the view with ShowFlash and sets flashDataLength to end + 1. Nothing keeps the old contents or the old length, so the history has nothing to reverse. A fill can cover a large span and goes straight into the raw buffer rather than through the document's replaceRange path. For that reason I snapshot it as a Buffer-kind EditStep instead of a per-byte edit. Applying such a step swaps the bytes in place, swaps the data length, and reloads the view with history detached.

The snapshot has to be taken with fillStep before the switch writes anything. It has to capture flashDataLength before that value is bumped. fillStep clamps last to the buffer's last index and gives a zero-length step when first > last. I hand the step to recordFill only after the fill succeeds, so early returns leave the history untouched. recordFill itself still needs checking: it should push onto the flash history and clear any redo entries. A test should fill a range, undo it, and confirm the original bytes and flashDataLength come back. Redoing should then reproduce the filled state.